A transaction started while another connection or process holds the SQLite write lock waits out the whole request's time before failing. Callers need a way to say how long to wait for that lock, and to get a distinct, quiet "busy" result with nothing changed when it can't be had.

Today the busy handler WaitForLock waits in growing pauses until the request's deadline, or kBusyTimeout after the first call when there is no request. Nothing else can cut that short, so RunTransaction's BEGIN IMMEDIATE blocks for the full request time behind another writer. I want a per-thread bound, set by an RAII scope in the deadline header beside RequestScope. It saves the previous bound and restores it on exit, so scopes nest and the innermost one counts. A zero bound means there is no bound. WaitForLock then takes the earlier of its existing limit and the start time plus the bound.

I could pass the bound through the connection. A thread-local read by the handler is simpler, though, and matches how the deadline already reaches it. The transaction runner sets the scope only around Begin. A retryable Begin failure under a bound then returns kWriteLockBusy instead of retrying. Tests should check nesting and restoration, that zero leaves only the deadline, and that a held lock gives kWriteLockBusy without running the body.